The model test runs two seeds by default, unless BOOTSIM_MODEL_SEEDS overrides the count. Under the address-sanitizer build every bootsim command takes several times as long, so the suite runs far longer there. The sanitizer build should default to fewer seeds so it stays practical, and an explicit seed count should still be honoured.

SeedCount reads BOOTSIM_MODEL_SEEDS with atoi. It uses that value when it is positive and otherwise falls back to 2. INSTANTIATE_TEST_SUITE_P then builds a Range from 1 to 1 plus that count. Each seed replays a full model run of bootsim commands. In the sanitizer build each command is several times slower, so the default cost grows by the same factor. I plan to choose the default at compile time with a check on __SANITIZE_ADDRESS__: 1 seed under the sanitizer and 2 otherwise. I could scale by measuring time at runtime instead, but that would make the set of seeds depend on the machine.

The environment variable still wins whenever it is positive, so a developer who wants more coverage under the sanitizer can ask for it. The storage tests get the same treatment by reducing their interrupt rounds under the sanitizer. Clang may signal ASan through __has_feature rather than this macro, which probably needs a check. A test should pin down that the instantiated range is never empty.